When a page calls into the GTK backend, the call is attributed to whatever address the web view currently shows. While a navigation is pending, that address is already the new target, yet the old page is still running and can still make calls. Those calls should be judged by the document that actually sent them, and refused if it is no longer the committed page. A malformed request should still get its rejection under the page's call id.

Today `parse_page_request` takes the id out of the request JSON itself. When the text cannot be parsed, `RequestError` carries id 0, so the page never gets its rejection matched to its call. `handle_message` fills `page_url` from `window->uri()` and derives `local` from it. This URI already names a pending navigation's target, so a call from the outgoing document is stamped with the incoming page's address. The relay knows both the call id and the sending document's URL. I'll have it pass a `RelayMessage` (id, document URL, raw request text), and the wire comment will describe that. `parse_page_request` then drops the id and returns a plain rejection string, which `handle_message` sends back under the relay's id. `page_url` and `local` come from the document URL. A new `stale_document` flag is set when there is no window, or when `is_committed_document` fails against `committed_uri()`.

For that comparison I match only scheme, host and port, not the full URL. A document can change its own URL within its origin through the history API or fragments. A document on another origin is either one the view has left or one whose navigation has not committed yet. Both URLs must parse, so an empty committed URI before the first commit fails. The depth limit leaves this file and becomes a core constant, `MAX_ARGUMENT_DEPTH`, so every backend applies it alike. Parsing switches to exceptions so a lone UTF-16 surrogate and a number out of double range get their own messages. Tests should pin down the origin comparison (same origin with a different path or fragment, a different port, a different scheme, unparsable input) and each rejection text.